The FilterGraph object can only add a source filter. RenderFile is not supported, and neither are volume control and the graph clock. Programs that call RenderFile on a WAV file to play sound therefore get nothing back. Such a file should render and play, and once it is rendered its volume and reference clock should be reachable.

Right now the FilterGraph object supports IGraphBuilder only as far as AddSourceFilter, for any file that GStreamer decodes. The header comment says plainly that RenderFile is "not yet" done. It also says IMediaSeeking covers capabilities, duration and position but not SetPositions, and that volume and clock are not there yet. Callers that play a sound with the simplest DirectShow path, RenderFile followed by IMediaControl::Run, cannot work against this. I am scoping RenderFile to WAV files rather than to everything GStreamer decodes, because that is the case callers need and it keeps the rendering path small. Once a file is rendered, the graph should answer QueryInterface for IBasicAudio and IGraphClock. Before that it should probably not.

The comment at the top lists what each CLSID provides, so it has to be updated to say RenderFile works for WAV and that IBasicAudio and IGraphClock appear after rendering. The QueryInterface code and the IGraphBuilder code in other files need the matching work. Tests should check that RenderFile succeeds on a WAV file, and that QueryInterface for IBasicAudio fails before rendering and succeeds after it. They should also check that a file which is not WAV is still handled predictably.